The trainer has no way to look back at past games: there are no scores, no count of losses and no view of where the points went. Players want a Statistics window reachable from the Game menu so they can follow their progress across sessions.

The Game menu today holds New Game, Hints, Tutor, the three tutor warning levels, a separator and Drills. The keyboard test enumerates each menu's items in order to check access keys, shortcuts and Return handling. Games are not recorded anywhere once they end, so a statistics view needs a history behind it. I am giving the main form a history database, opened lazily through History(), and StoreGameInHistory(), which saves each finished or aborted game once. closeEvent stores a game that is still in progress, so an abandoned game is counted too. The new action opens a statistics form over that history.

I place the item after the separator and just before Drills, because it belongs with the reviewing and training tools and not with the tutor toggles. It gets the access key S. In the test's Game list, "Statistics..." has to go right before "Drills...". That way the test pins the position and checks that S does not collide with the other access keys in that menu.